The dfpn transposition table header has an accessor that reports whether entries are allocated, and it is probably unused. The prefetch loop is also crammed onto one long line. Remove the dead accessor and make the prefetch body readable, with no change in behaviour.

The table class exposes `IsReady()`, which only checks whether `m_pEntries` is non-null. Per the comment, `Init(size_t megabytes)` reserves memory lazily from the system, so callers probably rely on `Init`'s bool result rather than polling readiness. If nothing calls `IsReady`, it is dead API that suggests a partly constructed table is a normal state to query. Before dropping it I still need to search the project for uses. Any caller would need to check `Init`'s result instead, or keep its own flag. `Entries()` and `FillPermille()` stay as they are.

`Prefetch` walks the cluster returned by `Cluster(key == 0 ? 1 : key)` in 64-byte steps up to `sizeof(CDfpnEntry) * kClusterSize`, calling `__builtin_prefetch` on each. I only split that loop so its body sits on its own line. Bounds, stride and the zero-key mapping stay the same. This is purely a cleanup, so an ordinary build and the existing search tests are enough to confirm nothing changed.